A hook has no way to tell whoever keeps it that it is finished. The completion runs from the event loop, and afterwards nothing says the hook itself may now be destroyed. Keepers need a reliable "done, you may free me now" signal that arrives after the completion has returned, so hooks can be held in a collection and released without guessing.

Today `complete` hands the context over and posts a wrapped lambda to the inventory's io_context. The lambda moves `completion_` into a local and calls it with the context and the verdict. After that nothing happens. A keeper that wants to free the hook cannot do it from inside the completion, because the lambda still runs on the hook. So I am adding an optional owner interface with a single `on_hook_done(hook_t&)` call. It is passed in the constructor and defaults to null, so existing callers keep working. I am also making the hook an intrusive list element so an owner can keep hooks in a list without allocating.

The notification must come strictly after the completion returns. That is the point where destroying the hook is allowed. I copy `owner_` into a local before calling the completion, so the call does not depend on the hook's member after the completion has run. `on_hook_done` must be the last thing that touches `this`, because the owner may delete the hook inside it. The owner's destructor is protected, so nobody deletes an owner through this interface. I should check how `wrap` behaves if the hook dies inside the handler.

Tests should pin down four things. The owner is told exactly once. It is told after the completion, not before. Destroying the hook from `on_hook_done` is fine. A null owner behaves as before.